The tools menu needs on/off switches, such as checking after a write or backing up before one. The user should see their state as a check mark, toggle them from the menu, and have them kept in the settings file. The menu API can only read and set item names, so a check mark cannot be read or set.

Two more things are wrong. The run-time calls the line monitor window directly on every redraw, which ties generic platform code to one window of the application. And the progress dialog's contract about events and cancelling is left undocumented.

The UI header defines one menu attribute, ATTR_MENU_NAME, which is text, and only string overloads of SetMenuBarAttribute and GetMenuBarAttribute. Menu items are plain actions with no checked state. ProcessDrawEvents calls MonitorFensterAktualisieren by name, so the run-time code includes the monitor window's header and knows about one particular window of the program.

For the check marks I am adding a second attribute, ATTR_CHECKED, and int overloads of the get and set calls. I am not encoding "0" and "1" as strings through the text API, because the value is a number. Both overloads reject an attribute other than ATTR_CHECKED, and they also reject an item that is not checkable, returning UIE_BAD_ATTRIBUTE rather than silently succeeding. Get returns UIE_BAD_VALUE_TYPE for a null pointer. The menu builder makes an action checkable from the item definition and marks it checked only when it is both checkable and checked.

For the redraw I am replacing the direct call with SetDrawHook. It holds one function pointer, passing null removes it, and ProcessDrawEvents calls it first if it is set. Program startup registers MonitorFensterAktualisieren, and the monitor's comment changes to describe it as the draw hook. A list of hooks would be more than the single current user needs.

UpdateProgressDialog's comment now states that processEvents 1 lets the user reach the cancel button but that timers never tick. The return value is 1 once a cancel was requested, including a cancel from the test hook.

Tests should pin three things. Values read from the settings file must show up as check marks on the menu items. A value outside 0 and 1, such as 7, must leave the default in place. Triggering a checkable item must flip it, and the new state must be written back to the settings file at exit.